Saving a project overwrites the project file directly. If the write fails partway, for example because the disk is full or an error occurs, the old project can be left truncated or half-written. A project save should behave like every other output: the existing file is replaced only once the new contents are complete.

Today MainForm::SaveProject builds the lines and hands them straight to ReplaceFileContents on file_name. Any failure during that write hits the user's only copy. Other outputs, such as ViewBox::SaveLog, already go through an OutputSet. That path writes under a temporary name and renames the file into place only on Commit. So I add file_name to an OutputSet, write to the temporary path it returns, and commit. This fits better than making ReplaceFileContents atomic on its own, because it keeps one mechanism for every output.

Add returns an empty string when it cannot make a temporary, so I treat that as failure before writing. I ask only for FileFlush::kToPageCache, since the rename in Commit is what needs to be whole. The include for gui/jobs/output_set.h comes in too. A test should check that a failed save leaves the old project intact and that a successful one holds exactly the encoded lines.